Each call to set_seed in seed_categories scans the entire out_bits_ table a second time, just to mark which proteins have any "out" bit set. This cost grows with protein count times word count and repeats on every seed change. The per-protein outside flags should come out exactly as now, without that extra scan.

Right now set_seed builds positive_bits_ and out_bits_ by walking each slot's category lists. Only after that does it reset outside_flag_ and loop over every protein and every word, ORing in whether any out word is nonzero. A protein's flag is set exactly when some slot k has that protein in out_[categories[k]], because that is the only way a bit gets set in out_bits_. So I can set outside_flag_[j] = 1 inside the same loop that sets the bit, and drop the num_proteins_ × words_ pass.

For this to work, outside_flag_ has to be assigned to zeros before the slot loop, not after it. Otherwise the later reset would wipe the flags. Setting a flag many times over is harmless. A protein in no out list keeps 0, and so does every protein when slots_ is 0. A test should compare outside_flag_ against a brute-force check of out_bits_ across several category vectors. It should also cover a repeated set_seed where a protein goes from flagged to unflagged, so that stale flags show up.